Every lookup, add, remove and index rebuild in the keyed list makes a case-folded copy of the key before it touches the hash. Keys are usually short ASCII codes, and the list probably sits on hot paths such as making unique keys during a row import, so each of these copies is an allocation that buys nothing. I want key lookups that do not copy ASCII keys, with exactly today's case-insensitive behaviour. That includes accented letters matching their other case and characters such as the Kelvin sign matching the ASCII letter they fold to.

Right now the index is a QHash<QString, int>. Every entry point runs the incoming key through toCaseFolded(): add through operator[], contains, both find overloads, remove, and the loop that rebuilds the index. That gives case-insensitive matching, but it builds a new QString on each call whose key has anything to fold, even when the key is plain ASCII. The add path was already tuned to a single lookup by checking whether the index grew, so the fold copy is the remaining waste.

My plan is to make the hash key a small wrapper that does the folding itself. On construction it checks whether the text is all ASCII, with every code unit at or below 0x7f. If so, it keeps the QString as given, which is an implicitly shared reference and not a copy. Otherwise it stores toCaseFolded() once. Equality compares sizes first and then compares code units after mapping 'A'–'Z' to lower case. The hash is an FNV-1a style loop over the same lowered units, mixed with the seed. Both functions are friends, so QHash finds them by ADL.

The correctness argument rests on one point. Folded text contains no ASCII capitals, so lowering only ASCII leaves it unchanged. For an ASCII string, lowering A–Z is the whole fold. So two wrapped keys compare equal exactly when their full folds are equal, and equal keys hash alike because the hash lowers the same way. This is what makes the Kelvin sign work: "\u212A1" folds to "k1" and is stored folded, while "K1" or "k1" is stored raw, and the ASCII lowering in the comparison brings them together.

I considered a case-insensitive comparison through QString::compare with Qt::CaseInsensitive, plus a hash over folded characters. But computing a per-character fold inside the hash for non-ASCII text is exactly the cost I am trying to avoid. Folding non-ASCII keys eagerly, once, is simpler, and those keys are rare. Full folding, such as ß to "ss", stays out of scope: toCaseFolded is one-to-one, and the size check relies on that. The callers' public interfaces keep taking QString, so only the index type and the places that build index keys change. Empty keys are still rejected before the index is touched.

The test should pin down these pairs:
- É against é matches.
- k1 against the Kelvin sign followed by 1 matches.
- Straße against STRASSE does not match.
- R12 against r12 matches.
- R12 against "R12 " with a trailing blank does not match.
- À against A does not match.

For each pair, the test checks that contains() on the second key agrees with the expected result, that add() of the second key is refused exactly when the two match, and that the first key is still found afterwards.